When we follow a JACK timebase master, we take its bar, beat and tick and turn them into a position in beats. Today the check on those fields only asks that they be positive and that the tempo be finite. A timebase can still report an infinite or absurdly large beats-per-bar, or a ticks-per-beat that is infinite, NaN or vanishingly small. These yield an infinite or far-out-of-range beat position, and the clock ends up somewhere it can never come back from. Such readings should count as "no position given," and this rule needs a unit test.

In Cycle, the JACK transport reading gets r.bbt set, and beats and tempo are computed, when several conditions hold. JackPositionBBT must be valid, bar and beat must be at least 1, tick must not be negative, beats_per_bar and ticks_per_beat must be above zero, and the tempo must be finite and positive. The check misses two cases. beats_per_bar is never checked for being finite or bounded, so INFINITY or 1e30f passes and multiplies into a huge or infinite beat count. A NaN beats_per_bar does fail the "> 0.0f" test, but only by accident of the comparison. ticks_per_beat can be a denormal like 4.9e-324, so tick / ticks_per_beat overflows to infinity. It can also be infinite itself. Any of these reaches the link as a position the clock cannot use.

I'll move the check and the arithmetic into a static BeatsOf(pos, beats, tempo) on JackTransportClient. Cycle then sets r.bbt only when it returns true, and a test can call it without a server. I write every floating-point range check as a negated positive test, !(x > 0 && x <= limit), so NaN falls out. beats_per_bar gets an upper limit of 1024, which is more than any real time signature. ticks_per_beat must be at least 1 and finite, which covers "ticks coarser than a beat" and the denormal case together. A bounded beats_per_bar on its own doesn't stop a huge bar number from producing a far-out position. So I also require the computed total to be at most 1e9 beats, again written as !(told <= limit) to catch NaN. This is far beyond any song and still fine enough for a tick's fraction in a double. The outputs are written only on success, so the caller's fields stay untouched otherwise.

The header needs the declaration. The test should pin the good case: bar 3, beat 2, tick 960 of 1920 in 4/4 gives 9.5 beats at 120 bpm. It should also reject each spoilt field: infinite, NaN and 1e30f beats_per_bar; denormal, infinite and NaN ticks_per_beat; and NaN tempo.